Writing a Jet bank today needs every row in memory at once, so a large teacher file or a large CSV import has to be read whole and copied before anything is written. The bank should be writable row by row, with the same bytes as now. If the write fails partway, the existing file at the destination must be left untouched.

Today writeJetDatabase takes the complete vector of JetRow. Behind it, packRows encodes every record into a vector of DataPage, and autoNumbers computes a counter for every row up front. Both work on the whole table. Callers like saveBankFile first copy each BankRecord into a fresh rows vector, so the editor's store is duplicated in memory. An importer that wants to stream CSV has nothing to hand records to. I'm adding a writer class next to writeJetDatabase: a constructor taking the path, the table name, the columns and the options, then addRow, rowCount and commit. A private State behind a unique_ptr keeps the header free of page details. I'm keeping writeJetDatabase as it is, because fixtures are small and still pass whole tables.

Full pages go to a temporary file beside the path as they fill. The table definition and usage maps can only be known at the end, so commit puts them in place and then renames the temporary file over the target. Until commit, the original is untouched. A writer destroyed without commit must delete its temporary file. Autonumbering has to become incremental, remembering only the kept values, so duplicates are still caught. Tests should check that the streamed output is byte-identical to writeJetDatabase for the same rows, including NULL counters and the duplicate-counter error. They should also check that an abandoned writer leaves the old file and no temporary file behind.